When several parameters fail the structural check, each "Jacobian" record appears in the listing as its own small table, with its own heading and column labels. A long run of failures becomes a stack of near-identical fragments instead of one readable table. The table template also cannot tell which parameter or matrix a record belongs to, so it cannot label or group records itself. The records of one run should read as a single table: the heading and column labels appear once, and each row carries its parameter name. Separately, the pattern-failure message refers to the wrong message number (35 instead of 27).

Today `StructuralVisitor::show` turns each record's column into a row that is missing at the structural nonzeros and zero elsewhere. It publishes that row as a one-row `MatrixTable`. The table uses the template `Tesk.Velix.Jacobian`, the title `kTitleJacobian` formatted with `matrix_name`, row labels `paramNames + tag`, and storage `"r"`. No template variables are passed. Each call therefore renders independently, and the template has no way to know that a record is one of a series.

I want the records to stitch together. I'll pass template variables: `parameter` (the label text), `matrix` (the name), `num` (the matrix number) and `pconlab`. `pconlab` is "on" only when `printed == 1`, which is the first record, since `printed` is incremented at the top of the function. It is "off" otherwise. The listing side can then hold the "off" records that share name, title and column count, and print them under one heading. I prefer this to buffering rows here and publishing one matrix at the end. Records are produced one at a time during the walk, and each record still goes out on its own, so other consumers see the same stream. I'll also set `listingSwitches` and change storage to `"rb"`. What `"rb"` means exactly for the publisher probably needs a quick look, along with the new `MatrixTable` fields. `matrix_name` is computed once and reused for both the title and the variable.

The parameter name needs care. `paramNames` can be null, in which case the label and the name stay empty. The record's `length` is clamped to between 0 and 32 before copying, and trailing blanks are trimmed. If the name is all blanks, `find_last_not_of` returns npos, and npos+1 wraps to 0, so the whole string is erased, which is correct. The `variables` array points into local strings, so `kyr_publish_matrix` must consume or copy them before returning; I should confirm that. Records from different matrices carry different titles. The listing must treat a title change as a break rather than merging them. I'll also change `kMsgPatternFailed` from 35 to 27, which is the message number actually meant.

A test should cover several things. With three failing parameters, the first record gets `pconlab` "on" and the later ones get "off". The `parameter` values are the trimmed names. A null `paramNames` still publishes with an empty name. The rendered listing shows one heading and one set of column labels over all the rows. The pattern-failure path should emit message 27.